When one of the six functions cannot build its result object because memory runs out, the user gets a printed traceback and an opaque internal failure ("Python API call failed"). Running out of memory is a plain condition. It should raise MemoryError and say roughly how large the result was, so users can see it is a size problem.

Today build_result runs the builder. If the builder throws ErrorSet, it calls result_failed(), which prints the pending error and ends the call as an internal failure, whatever the error was. That is right for a genuine interpreter fault, but a MemoryError while creating a large walk list is an expected outcome of a big request. Treating it as an internal bug is misleading. I want result_failed to tell the two cases apart. If the pending error matches MemoryError, it clears that error and raises a fresh MemoryError naming the size. Anything else keeps the old print-and-fail path.

To name a size, result_failed needs one, so build_result takes a byte estimate and passes it along. Every caller then has to supply one. For sample_solutions that is count times the per-walk estimate. For minimize_cost it is 72 bytes plus 104 per point of the conformation. stats and correlation get small fixed figures. A test should force a result allocation to fail and check that MemoryError is raised with the size in its message, and that a non-memory builder error still ends as an internal failure.